Messages quote texts and file names taken straight from design files and paths. Today they reach the terminal byte for byte, so a value with escape sequences can retitle or clear the terminal, and an embedded newline can fake a line of output. Bytes that are not valid UTF-8 also pass through unchanged. Long texts are cut at forty bytes, not forty characters, so Cyrillic gets half the room. Quoted texts should show control characters and invalid bytes in a visible escaped form. Long texts should be cut at forty characters. File names and paths should be escaped the same way but always shown whole, so the user can tell which file is meant.

Right now `quotedText` wraps a text in „“. If the text is longer than 40 bytes, it cuts at byte 40, steps back over any UTF-8 continuation bytes, and adds "…". Nothing is escaped. ESC, BEL, NUL, newline and DEL go out as they are. So does the two-byte C1 control U+009B, which some terminals read as a one-byte escape introducer. Stray or invalid bytes go out raw too. Folder names in the save-file error are glued into „“ by hand with no treatment at all. The root cause is that quoting only knows about bytes, not characters.

I want one pass that decodes UTF-8 properly. A character is valid only if it has a legal lead byte, the right number of continuation bytes, no overlong form, no surrogate, and nothing above U+10FFFF. Valid characters in U+0000–U+001F and U+007F–U+009F become "\u00XX". Every byte that fails to decode becomes "\xXX" on its own. The same walk counts characters, so the 40-character limit and the "…" fall out of it.

Patching the existing backtracking loop can't do this. It never validates anything. It would also have to cut on the escaped output, which grows while it is being built. The cut belongs to the source characters instead.

A plain escape-only helper lets quoting for names share the walk without the cut. Paths must never be shortened, because the tail is usually what identifies the file. The save-file folder message should switch to that name form. The design parser's messages and its file-name message probably need the same, which I still need to check.

The tests should pin down these cases:
- An OSC title sequence with BEL and CSI comes out fully escaped.
- NUL, LF and DEL appear as \u0000, \u000a and \u007f.
- U+009B escapes as a code point, while a stray 0xff and a truncated 0xc3 escape as bytes.
- An overlong E0 80 80 and a surrogate ED A0 80 come out as six \x escapes.
- Ω, a no-break space, € and 𝄞 pass through untouched, since U+00A0 sits just past the C1 range.
- Exactly 40 characters gets no ellipsis, while 200 characters is cut to 40 plus "…".
- 41 "Ж" are cut at 40 characters, not 40 bytes.
- A long path containing ESC and 0xff is escaped but kept whole.